When a sale is made at the desk, the check for an earlier identical purchase on the same day reads through every purchase in the studio. A sale therefore gets slower as the purchase table grows, and a large studio feels it. The check should look only at the purchaser's own purchases and still ask about exactly the same earlier purchases, in the same order.

Today `SellItemNow` walks `GetItemList(TABLE_PURCHASE)`, casts each entry to `CPurchaseRecord` and calls `IsRepeatSale` against the new purchase. It asks the question for each match. The cost grows with every purchase in the database, even though a repeat can only belong to the same person. The sale bench measures this "repeat" step at N and 4N, with goals of under 0.1 s and a ratio of at most 4.5. I plan to add `CDatabase::FindRepeatSales`. It asks `m_PurchasesByPerson.Find` for the purchaser's records from `m_aIndex[TABLE_PURCHASE]` and then drops the ones `IsRepeatSale` rejects. I keep `IsRepeatSale` as the single definition of a repeat rather than copying its field comparisons into a new lookup keyed on more fields. `std::erase_if` keeps the lookup's order, so the question still comes up in table order, as long as the lookup returns records that way.

The risk is a stale per-person lookup. I still need to check that it follows appended and inserted purchases, a purchase moved to another person, deletes, and changes another copy makes that arrive on its notices. The test should compare the lookup's codes with a full scan after each of these, both in content and in order. For a moved purchase it should ask about the person who gained it before the person who lost it. The bench should also time `FindRepeatSales` instead of the full scan.